The multi-process churn test leans on helpers that belong to the cursor tests alone. Its table check is a hand-written list of index, deleted-record, count and free-chain rules that can drift away from what the `ledra verify` command checks. Its child processes report failure through a crash-code convention that shows up in assertion messages. Its wait is a bare number of milliseconds. I want the churn test to judge the shared table with the same whole-table verifier that `ledra verify` runs, to use the shared child-process support, and to give its wait as a plain duration.

Today this test builds its table from `test::Field` and forks four `TTestChild` processes. Each child waits for a go signal, churns the table, sends 0 and then its report. The parent waits on each child with `Receive(300000)`, which is probably milliseconds, so five minutes. It expects 0 and prints `TTestChild::kCrashed` in the failure text, because a dying child answers kCrashed plus the engine error code. At the end it calls `test::TableProblems`, a check that lives in the cursor test support and uses `TIndexChecker` plus its own record, deleted-slot and free-chain walks.

The problem is duplication. The project has a whole-table verifier that the `ledra verify` command runs, and a second, test-only set of rules can disagree with it. A table could then pass one check and fail the other. The child helper is also needed outside the cursor tests. So the cursor support header drops its own check in favour of `TableFindings`, which wraps `TTableVerifier` and writes one finding a line. The child helper moves to the shared `tests/support/ChildProcess.h` as `TChildProcess`, and field construction becomes `MakeField`. I could keep `TableProblems` as a thin alias to save edits, but one name that says it reports the verifier's findings is clearer. Every caller changes anyway: this test, the blob churn test and the record-update test.

In this file the edits are mechanical. I include the new header and `<chrono>`, swap the two using-declarations, rename the field builders in `ChurnDefinition`, and retype the children vector and the lambda's parameter. The wait becomes `std::chrono::minutes(5)`, so its length stays five minutes while the unit is now part of the type. The new helper makes an engine error that ends a child fail the test, so the kCrashed hint in the assertion message goes. The comment now says that any such error fails the test. The status check itself does not change: it still expects 0 and then a text report.

One thing to keep in mind is the parent's own open handles. `TableFindings` flushes what the session holds before it takes a table read lock, because the verifier reads the files. The parent reopens the table with `OpenCursor` only after every child has finished, so the verifier sees the final state. The blob-specific `BlobProblems` check in the blob test is left as it is.

The test should still show three things. Each of the four processes answers 0 within five minutes and sends a report. The verifier finds nothing, so the findings string is empty. The rows read back by the cursor match the merged reports code for code.